The class tests each carry their own copy of a scaffold: a temporary program folder for school year 07, a scripted prompter, a working state, a helper that writes class files from lines such as "mMaier, Hans| 17", a way to list the classes of the year, one to read the student names back out of a class file, and a generator for a numbered class of a given size. A new student window test needs the same scaffold. Rather than copy it a third time, the class tests should share one class-folder fixture and keep only the helpers that belong to them alone.

Today the anonymous `Folder` struct in this test owns everything itself. It holds a `QTemporaryDir`, a `ScriptedPrompter` and a `WorkingState` wired to that prompter, and its constructor points `programFolder` at the directory and sets the school year to "07". On top of that it has `path`, `writeClass` (which builds the ten-line student records through `TestFiles::writeLines`), `listClasses`, `namesInFile`, and a free function `numberedClass`. Only `pend` and the roster-names helper are really about this test's subject. The student window test being written needs almost all of the rest.

I want to move the generic part into a shared `ClassFolder` fixture, reached through a header `classfixture.h`, and have `Folder` derive from it, keeping only `pend` and its roster helper. A shared base struct fits better than free functions here. The helpers share the temporary directory and the state, and the student window test wants to add its own members on top of them. `numberedClass` moves too, as `numberedStudents`, so that its one call in the size-limit test changes name. `QTemporaryDir`, `scriptedprompter.h` and `testfiles.h` are then no longer needed here directly.

Some care is needed. `listClasses` here clears `classList`, refreshes the catalogue and lists the classes of the year. The class list code now gains a `refreshClassList` that does the same but also calls `state.views->refreshClassList()`. The fixture has to work whether or not views are set: this test has none, and the window test sets `state.views`. Whatever the shared listing helper does, I still need to check it against the null-views case. Any other test files that copy the same scaffold need a look to see whether they should switch as well.

Since this is a pure move, the tests here should pass unchanged. The sensitive point is that the shared `writeClass` must produce exactly the same record layout: count line, header, then for each student the name, the number, five empty fields, "0", an empty field and "0". If it does not, `namesInFile` would start reading the wrong lines.